The resident widget host serves its local page through cpp-httplib, and the network client is also moving off that library. This host is one of the places that still ties shipping code to it. The host should keep serving exactly what it serves today, with no library underneath. That means the page itself, the entries JSON, the live event stream, the widget PNGs and the reload request. It must still refuse requests that name a host other than its own address with 421, and it must still refuse to share a port with another host that is already listening. The page should notice no difference.

Today `route` registers handlers on an `httplib::Server`. It sets `Cache-Control: no-store` as a default header. It serves `/` and `/entries` as they are, serves `/widgets/<name>.png` through a regex capture, and serves `/events` through a chunked content provider that waits on `published->changed` for up to 15 seconds. Outside `route`, `runResidentHost` sets SO_REUSEADDR itself so the library won't enable SO_REUSEPORT. That way a second host can't split the page's requests with the first. It also installs a pre-routing handler that answers 421 when the `Host` header isn't `127.0.0.1:port` or `localhost:port`, and it registers `POST /reload` only after the `Host` object exists.

The client side is already trading `httplib::Error` for a `Transport` outcome over a socket stream of the project's own. This host is the other user of cpp-httplib in shipping code. I'd like the request handling to be a plain function from a request to a reply, served by a small page server the project owns. Creating that server can fail, so `runResidentHost` has to report its status and exit. Binding returns the port, or a negative value on failure, which keeps the existing "cannot listen" path.

I'm folding everything into one `answer(request, published, hosts, host)` that returns a reply value. I won't rebuild route registration on the new server. One function keeps the Host check, the method split and the paths together. The 421 becomes its first line instead of a separate hook. It can also be exercised without sockets. The catch is ordering: `hosts` is only known after bind, and the `Host` object only after the bundle is prepared. So the lambda captures both by reference, and they're filled in afterwards. That's only sound because they're set before `listen` starts and the server is stopped and joined before they leave scope, so I'll write that down where they're declared.

The event stream becomes a callback that returns the next chunk, or nothing to end the response. The wait, the keep-alive comment and the versioned `data:` line stay as they are. The lock is held only inside the callback, so the write presumably happens after it's released, as it did before with the explicit unlock. For images I lose the regex, so I strip the `/widgets/` prefix by hand. `min` guards paths shorter than the prefix, then I require `.png` and reject any further slash, which matches `[^/]+\.png` except that a bare `.png` name also passes. A POST to anything but `/reload` is a 404. Anything not POST falls through to the read paths, which is probably more lenient than GET-only. I should check what the page server passes through.

Two behaviours used to live in library configuration and now have to live in the page server. One is the no-store cache header. The other is binding with SO_REUSEADDR but never SO_REUSEPORT. I need to confirm both there rather than assume them. The `httplib.h` and `sys/socket.h` includes go from this file. Tests that still use cpp-httplib as a fake exchange now include it themselves. The build probably needs to keep the library for tests only.

A test should pin down several things:
- a request naming another host gets 421 with the same text, and the two own names get through;
- `/widgets/a/b.png`, a non-PNG name and an unknown image each get 404, and a known image gets `image/png`;
- `POST /reload` returns 202 and leads to `reloadAll`, and POST elsewhere returns 404;
- `/events` delivers the state after a version bump and ends once `closing` is set, so shutdown doesn't hang;
- a second host can't bind a port that is already in use.